Exporting a seating chart can hang or run without end in two cases. If the chosen template, built-in or custom, is a named pipe or a device rather than a normal file, the window blocks on open or reads forever. If a template's used area reaches far out, for example a declared range near the sheet's last row and column, filling walks every cell coordinate in that range. Either way the teacher gets a frozen app. Non-regular templates should be refused with a clear log line and message, and filling should take time in line with the cells the sheet really holds.

Today `fillSheet` asks the backend for `usedArea()` and then loops every row from 1 to `area.lastRow` and every column from 1 to `area.lastColumn`, calling `backend.cell(row, column)` for each coordinate. It starts at A1 on purpose, so that an area beginning below or to the right of A1 still has its last markers filled. The cost is the product of the two bounds, not the number of real cells. With the built-in engine, a template whose dimension claims a huge range, or one cell written far out, turns a short fill into something that looks like a hang. Nothing in the exporter itself can tell a sparse sheet from a dense one.

I want to hand the walk to the backend. `fillSheet` will pass a callback to `backend.visitCells` and keep the per-cell logic as it is: the `XXXX.XX.XX` date stamp, the `seatPattern` match that still allows a trailing line break, clearing out-of-range markers, and setting name, bold and fill through `formatSeat`. The built-in engine can then visit only the cells it has stored. An automation backend that only knows `usedArea` and `cell` should keep the old area scan. I expect that to be the default in the base class, but I still need to check that the default keeps the "from A1" start. I am not adding a row or column cap inside `fillSheet`. A cap would silently skip real markers, and the exporter has no good way to pick a limit.

The second freeze happens before any spreadsheet code runs. `chooseTemplate` only checks `QFileInfo::exists` for the custom path, and `exportToFile` checks nothing about file type, so a FIFO blocks in open and a character device reads forever. I will add a `QFileInfo::isFile()` check in both places. For a custom style that exists but is not a regular file, I log a line that names the native path and show the same warning as for a missing file, so the teacher is told to pick the file again. In `exportToFile` the check goes after the template is chosen and before the same-file comparison. It logs the same line and fails with "导出失败: 无法打开模板文件". A small helper builds the log text so both places word it the same.

Edge cases: a symlink to a regular file still passes, since `isFile` follows links. A directory was already refused by the open, and now it gets a clearer message. The check and the open are not atomic, but the goal is avoiding a frozen window, and this stops the ordinary cases. Marker cells that hold only formatting and no text return early from the callback, as before.

Backends can also have detail worth logging that is not the message shown to the user, such as which package part was malformed. I will have the `ExportError` catch write `error.logLine()` to the log when it is non-empty, before the existing failure message. I need to confirm that `ExportError` carries that field, and that the xlsx engine fills it where it detects the problem.

Tests should pin down three things. First, the stored-cell walk gives exactly the same output as an area scan over the shipped templates and the handmade, LibreOffice and openpyxl fixtures. A backend that wraps the built-in engine but does not override `visitCells` serves as the reference. Second, a template with a vast declared dimension fills quickly. Third, on Unix a FIFO or device placed as the built-in or custom template is refused, with both the log line and the user message present and no output file written.